The transport benchmark has no help: `--help` or `-h` just runs the benchmark. Asking for help should print a short usage line and exit cleanly. The line should give the options, `--runs` (default 5) and `--bin`, and say that the benchmark measures the transport's start times on the sound server named by PULSE_SERVER. The other benchmarks should behave the same way.

Today `main` goes straight to its defaults: `runs` is 5 and `bin` is the `bin` folder beside the executable's folder. It then walks argv in pairs, which means a lone `--help` is never matched, and the benchmark starts against whatever sound server PULSE_SERVER names. The other benchmarks are getting a shared helper header, `bench/bench_args.h`, with `askedForHelp` and positive-number parsing. I use the same helper here so every benchmark answers help the same way. Writing a local strcmp loop would drift from the rest.

The check has to run before any setup, and the program exits with 0 after printing the usage. The usage text is used only once here, so I pass it inline rather than declaring a `kUsage` constant. I leave `--runs` parsing alone for now. It probably still uses its existing conversion, and whether to route it through `positive` like sound_bench does still needs a look. A test should confirm that `--help` prints the usage and exits 0 without touching the sound server.